The window layout tests repeat the same helpers in several files. Each test file defines its own layout table struct, its own place and client-size checks, its own DPI-change sender and its own "run when ready" poller. The merge-window test also skips checking the height of labels sized to their text. I want one shared set of these helpers, so that every window's layout is checked the same way and new window tests can reuse them.

The main-window layout test defines TablePlace, ExpectPlaces (which takes a pointer and a count), ExpectClientSize and MoveToDpi in an anonymous namespace. The merge-window test redefines TablePlace and RunWhen, and it inlines the WM_DPICHANGED send, the client check and the per-control loop. That inlined loop checks only the left and top of width-0 labels, where the main test also checks the height to within 2 and the width to more than 20 scaled pixels. The screenshot test has its own RunWhenReady, which polls at 5 ms where RunWhen polls at 1 ms. I will declare all of these in the shared window test support header and implement them next to RunSoon and PlaceOf. That needs gtest and dpi_scaling included in that source.

ExpectPlaces will take a std::vector<TablePlace>, so the tables become const vectors and there is no separate count to keep in step. RunWhen keeps the 1 ms re-arm through RunSoon, so the screenshot test now polls faster. That is harmless, since the check is cheap. After moving the helpers, the merge test also gets the text-label checks. Its label heights of 13 at 96 and 144 DPI should still pass, but they need a run to confirm.